After a new project is created and opened, the third status field stays empty instead of showing the current map name (for example "MAP0001"). The status bar should reflect the loaded map as soon as the project's data is on screen.

HandleCursorMoved blanks status slot 2 and returns whenever mManager.IsOpen() is false. The cursor updates that matter probably arrive while the open sequence is still running: Tree().Fill(), the palette reload and the canvas setup inside HandleOpenProject, before the manager reports itself open. The model already has the data at that point, but the manager check says otherwise, so the map name never reaches the status bar. I'd rather not rely on the manager's timing. Instead I'll track the model's own view: a mProjectShown flag, declared in the header as false. It becomes true right after mData.OpenProject succeeds and false in HandleCloseProject.

Closing is the mirror case. I clear the flag before mCurrentMapName is cleared, so no cursor move during teardown shows a stale name. A failed open leaves the flag false. The test should pin that StatusText(2) equals "MAP0001" right after a new project opens.